The registration dialog's OK handling is split across the view. App asks the session whether to confirm, shows the question, bails out on Cancel, then calls save and decides from the outcome whether to hide the dialog. That sequencing is session logic living in the UI and cannot be tested without widgets. The whole OK flow should belong to the session and be testable headlessly, with the same behaviour. On an empty box the user is asked first and Cancel writes nothing. The dialog closes only after a successful write.

Today App::onSaveSettings calls m_session.saveConfirmation(). If that yields a question, it shows it with Dialogs::message and returns early unless the answer is Ok. It then calls saveSettings() and hides m_player when outcome.ok(). So the rule "ask, then save, close only on success" lives in the view. The tests can only check saveConfirmation and saveSettings separately, not that Cancel really skips the write. I'll give Session a single entry point that takes a confirm callback (a std::function returning true for OK). It returns a small result carrying the optional message and whether the dialog closes. A callback keeps the modal dialog in the view while the session owns the order of steps. Returning the question and letting the caller re-enter would just recreate the current split.

Edge cases: a declined question returns no message and must not close the dialog. A write failure returns a warning message but also keeps the dialog open. A filled box must never invoke the callback. App keeps the order it has now: renderPlayer, then show the message, then render, then hide when closesDialog is set. The connect lambdas only get re-indented. Tests should pin three things. The callback is not called for a non-empty box. Cancel leaves player.dat unwritten and asks exactly once. A failed write does not close the dialog.